Today the window geometry loader opens settings.ini on its own. It spells out the "Window" section and the Left, Top, LogicalWidth, LogicalHeight, Width and Height key names in its own code, along with the missing-key marker. The settings code reads the same file with its own copy of those details. Reading window placement should go through the same settings path as everything else, so that key names and missing-key defaults live in one place and cannot drift apart.

Right now LoadWindowGeometry builds the settings.ini path with AppFilePath and passes it to ReadWindowKey. It calls GetPrivateProfileIntW on the "Window" section with a literal key name and kPositionMarker as the fallback, then passes the result through KeyValue to get an optional. It returns nullopt when the path is empty. LoadWindowGeometry calls it six times with hand-written strings. Column titles and width rules are being pulled into one shared kColumns table, and the settings header is moving to a generic ReadIntegerSetting over a SettingKey. The geometry file should use that instead of duplicating the INI access.

I'll make ReadWindowKey take a window-setting enum and read ReadIntegerSetting(WindowSettingKey(which)), then hand that to KeyValue exactly as before. The include switches from the app-folder header to the settings header. One thing needs checking: KeyValue turns the marker into "absent". So the key table's missing-key value for these six entries must still equal kPositionMarker, or HasSavedPosition will start treating missing keys as saved zeros. The empty-path guard also moves out of this file, so I need to confirm ReadIntegerSetting handles an unavailable path by returning the missing-key value. A test should pin down two cases: with no Window section, all six keys come back empty; with the keys present, the values match what is written.